Several source files each define their own private copies of the small helpers that turn a libgit2 error code, or a refusal message, into a failed result. The copies drift and invite inconsistency. Every operation should build these failures the same way, from one shared definition.

Today each operation file keeps its own anonymous-namespace versions of up to three helpers. One is library_failure(code), which wraps ErrorChain::from_libgit2. Another is a library_failure(code, context) overload that also adds with_context. The third is refusal(text), which wraps ErrorChain::message. Each returns std::unexpected<ErrorChain>. The bodies are identical across files, but some files have only one or two of them. So a file that needs the missing one would add yet another copy. The natural home is the error header that already declares with_context, outermost_text and chain_text as free functions. I'll declare the three there, include <expected> for std::unexpected, and define them beside chain_text in the matching source file.

The files that use them then just drop their local copies. File-local helpers built on refusal, such as changed_since_shown and not_found, and stash_failure, stay as they are. I need to check that no leftover anonymous-namespace copy remains anywhere. Such a copy would make the call ambiguous with the namespace-scope one and fail to compile. Behaviour should not change. A test can pin down that refusal produces a message chain whose outermost_text is the given text. It can also pin down that the context overload puts the context outermost over the libgit2 error.